On Windows, the problem list builds file paths by joining the document's folder to names taken from the TeX transcript. The transcript always separates folders with '/', so the result mixes separators, for example "C:\doc\chapters/intro.tex". The paths given to an editor, and compared against the document's own file, should use the system's own separator.

Today ProblemList::End builds each source path as doc.Dir() plus the name read from the transcript. PathOf does the same with m_dir for any relative name in a log entry. The transcript separates folders with '/' on every system, so on Windows a name in a subfolder keeps its forward slashes after the backslash of the folder. That mixed path goes to the editor. In End it is also compared with doc.File() to drop the document itself, and a mixed separator can defeat that comparison, so the main file may be listed twice.

I will give both places one private helper that joins the folder and the relative name. When m_env.platform reports PathStyle::Windows, the helper turns '/' into '\' in the relative part only, starting at dir.size(), so the folder text is left exactly as the system gave it. Scanning byte by byte is fine in a double-byte code page, because '/' never appears inside a double-byte character. Absolute names in PathOf keep their own path unchanged. The helper also needs a declaration in the header. A test should run a Windows-style platform with a relative name such as "sub/a.tex", expect backslashes in that part, and expect the main file not to be repeated in the sources. It should also check that a POSIX-style platform is left untouched.